When the host window reaches its maximised size late, the SRIX4K page is resized, but its block grid keeps the layout it had at the earlier, smaller size. The grid should follow the page's new width. On a narrow screen around 800 pixels wide, each block field still has to show all 8 hex digits.

Today CSrix4kPage works out its grid once, in layoutGrid, and stores the result in m_gridArea. paintPage draws the tab labels into m_tabRects. Nothing in the page reacts to that resize, though, so the hex fields keep the geometry they got at the earlier size.

I will override resizeEvent. It first calls CCardPage::resizeEvent so the base behaviour is kept. It then calls layoutGrid again, but only when m_gridArea is valid and the size differs from what the current layout implies: width must equal m_gridArea.right() + 1 + GridMargin_px, and height must equal m_gridArea.top() + PageBelowGridTop_px. The validity check skips a resize that comes before the first layout. The size check should stop a resize from relaying out when the grid already fits, which matters if layoutGrid itself resizes the page. I still need to confirm that layoutGrid produces exactly those sizes. The header needs the override with a comment, and the .cpp needs the QResizeEvent include. The test resizes the page to 780×600 and checks that the last block field is at least as wide as eight 'D' glyphs plus 8 pixels.